Loading a story page reads every drawn line's vertex array as a generic list of strings. Each vertex then has to be converted separately into a point. For drawings with many vertices this is slow and wasteful. Page loading should be able to get point arrays as ready-made point lists, while every other caller's reading stays exactly as it is.

Today PropertyList::parse, readFile and readDictionaryFile always produce a QVariantList of QString for an array of "{x, y}" strings. StoryLine then walks that list and turns each element into a point. The cost is one QVariant and one QString per vertex, converted again afterwards. I want the XML parser, when asked, to read such an array directly into a PointList. That takes TextForms::parsePoint on the raw bytes between the tags. I make it an opt-in parameter with a default of reading as strings, so all existing callers keep their results. Only StoryPage::load opts in. Binary plists keep going through parseBinary unchanged.

The fast path has to give up cleanly. It does so on an entity-escaped string, a non-string element, a point that fails parsePoint, or an empty array. In each case it rewinds m_pos and falls back to the normal element-by-element reading. StoryLine must accept either form and apply contentScaleRatio in both. Tests should check the PointList result, including surrounding whitespace and exponent notation. They should also check that every mixed case yields a list identical to the default parse.